The test suite has grown redundant. The key-mapping test checks several keys that add nothing beyond the others. We want it trimmed to the keys that stand for distinct kinds of mapping, so the suite stays quick to read and maintain without losing coverage.

KeysMapToWin32VirtualKeys calls vk_of_sdl_key once per SDL scancode and compares the result with a Win32 virtual key. Several of these checks cover the same ground. The digit '3' sits in the same run as '0'. Space and the arrow key are probably plain table lookups like Escape. Keypad 0 probably comes from a numeric-keypad path that keypad Enter only partly exercises. I am trimming redundant tests across the suite, so I keep one case per behaviour that matters: Escape, a letter, a digit, a function key, right Ctrl, and keypad Enter folding into KEY_RETURN.

The risk is that one of the dropped keys goes through its own branch of vk_of_sdl_key. Keypad 0 and Left may do that. I should read the function before I let those two go, and keep any check whose path no other key touches. Nothing else has to change with this test, since it only removes checks.